The program needs two things it does not have. First, a way to open a chart as an unnamed copy, so that the installed example charts can be opened without their files being tied to the document. A later save should ask where to write, and the example file should stay untouched. Second, a list of recently used files in the File menu. That list should grow only with files the program actually read or wrote under the chart's name. It should not grow with a failed open, a failed save, a copy, or a start-up path that does not exist yet.

Right now FileCommands can only open a chart by binding it to its path. OpenFile loads the file, records the stamp and calls m_document.Replace(chart, path). OpenAtStart does the same when the load succeeds. If it fails, it either reports the error when the file exists or takes the other branch when it does not. SaveTo writes the chart and keeps the stamp. None of these tells anyone outside which file was just used. So the main window has nothing to build a recent-files menu from. It also has no way to open an example read-only. Opening an example through the normal path would name the document after the installed file, and a plain Save would write straight over it.

For the copy I want a separate entry, OpenCopy. It still asks about unsaved changes first through SaveChangesFirst. Returning Cancelled when the user backs out is probably right, because discarding someone's edits for an example would be wrong. It loads into a chart stripped of cells, the same way OpenFile starts. It then clears m_stamp and replaces the document with an empty file name. Since the name is empty, the window caption falls back to the bare program name. The next Save then goes through the save dialog, like a new document would. A flag on OpenFile was the other option, but the copy differs in the stamp, the name and the notification, so a separate command is clearer. A load failure goes through Fail, just as in the other commands, so the error dialog appears and the current chart stays.

For recent files I'd rather have one callback, set by SetFileUsed, than have the window watch document name changes. The name also changes on New and on the copy, and neither of those is a file used. The callback fires only after success: after the stamp is stored in SaveTo, after Replace in OpenFile, and in the success branch of OpenAtStart. Save-as and a repeated Save both go through SaveTo, so each reports the path. Two reports of the same name are fine, because the recent list will dedupe on its own side. OpenDropped probably reaches OpenFile, so dropped files count as used without extra work. OpenCopy deliberately never calls it. The callback is optional and is checked before each call, so code that never sets one keeps working.

Other pieces are still to do. The main window must register the callback, feed the recent list, and refresh the menu. It also has to offer the examples through OpenCopy. Those parts live outside this file.

For tests, I want the copy test to check several things. The caption and a temperature should come from the file. The file name should be empty, the caption should read just "Tavorin", and the document should not be modified. After an edit, Save should raise exactly one save dialog and adopt the chosen path. The new file should hold the edit, and the source file should be compared byte for byte to prove it is unchanged. A second test should show that a cancelled question leaves the old chart in place. A missing file should fail with one error and the old chart still there.

The used-file behaviour fits a parameterised suite. It needs cases for open, failed open, copy, drop, save with a dialog, save-as followed by save, a save into a nonexistent folder, start-up with an existing file, and start-up with a new name. Each case should compare the exact sequence of file names reported, including the empty ones.